A whole-screen conversion can give only unpacked tables and cannot give a bootable MSX cartridge. Users want a `--compress` option that packs the raw, C and assembler tables, with `zx0` also packing the cartridge. They also want a `rom` format that shows the picture on a real machine or emulator. Both matter for authors who work with tight ROM or RAM budgets.

At present runFiles lays out the plain tables, then sets run.shared to dedupeTiles(plain) when choice.dedupe is set and to plain otherwise. It builds a ScreenFileChoice from the sc2, raw, c and asm format bits and passes that to screenFiles. Nothing packs the tables and nothing writes a cartridge. I move the shared-table choice into sharedTables(plain, dedupe, packing). That function can pick the evened, pixel-neutral variant when that variant packs shorter or dedupes into fewer patterns. Keeping that choice out of runFiles means the TI assembler output and the other consumers still read one run.shared.

In the screen choice I set rom from kFormatRom and carry choice.packing. The cartridge's backdrop is the low nibble of the screen's background colour. screenFiles also needs to report the packed sizes into run.packedSizes, which stay zero when nothing is packed. screenFiles, cHeaderText and asmSourceText need the new parameters. Tests should check that an unpacked run is unchanged. They should also boot the rom in the emulator, once plain and once with zx0, and unpack a zx0 raw set, then compare the pixels with the preview.